Code that is reached only through the main-window interface cannot learn the current language code, and it cannot ask for an appointment or a message to be opened in an editor. Report templates, the help page and the calendar and mail actions need these. The interface should offer them, so that such code does not depend on the concrete main form.

The main-window interface today hands out the data, the contact categories, the contact editors, locating a contact and a new appointment for the current contact, plus frame control. The language code is kept as a member, LangCode, on the main form, and the report usage example still reads it as Form2->LangCode. That is exactly the kind of direct coupling the interface is meant to remove. So I am adding a langCode() accessor to the interface. The main form returns LangCode from it. The fake returns a settable string that defaults to "en", so tests can switch the language. I am also adding two calendar and mail entries. OpenAppointmentEditor takes the key and the creation time that identifies the series. OpenMessageEditor takes a mode from 0 to 4 and an optional address, and callers of mode 0 check first that an account exists. QDateTime needs an include in the interface header.

The appointment and message editors are not built in the main form yet. For now OpenAppointmentEditor does nothing there, and OpenMessageEditor forwards to an optional messageEditorOpener callback so tests can catch the request. The fake logs both calls with their arguments, and it writes the time in a fixed ISO-like format so a test can compare it exactly. A test should check that callers pass the right key, time, mode and address, and that a report loads the template for the chosen langCode.